A compressed cel's header dimensions decide how much memory its decoding takes, and today nothing stops a file from claiming a huge width and height. Reading such a file should fail early with a clear error, before any large buffer is held. A well-formed stream should also inflate to exactly the expected image size.

Today fromBytes computes width × height × bytesPerPixel as an int64 and passes it to Zlib::inflate only as a ceiling. The header fields alone control that product, so a hostile or corrupt file can make it enormous, and nothing bounds it. I plan to change Zlib::inflate so it inflates straight into a buffer of exactly the given size. That makes an upper bound in the header necessary. I'll add MAX_PIXEL_BYTES, 256 MiB, and throw a vyx::Error that reports width, height, bytes per pixel, the product and the limit before inflating.

A negative bytesPerPixel gets clamped with std::max(…, 0), which means including algorithm. The size then casts to size_t, and I still need to check how negative width or height behave there. The header comment should say "exactly". Tests should cover a cel over the limit, one right at it, and streams that yield too few or too many bytes.